On the parameter overview page, the "Active Search:" box keeps showing the last search text after the grid has moved on. This happens when I click a group in the tree, click the selected group again, or go back to the whole overview from the ribbon or after a compare. The box then names a search the grid is not showing, which misleads anyone reading the page. The box should hold the search text only while the grid shows that search. In every other view it should be empty.

Right now every path that changes what the grid shows calls `filter_->setCriteria` directly. These are `Update_Parameter_Table`, `refreshOverview`, `Set_Filter_Overview` and `Clear_Parameter_Overview`. None of them write to `SearchEdit`, so whatever was typed or searched last stays in the edit, whether the grid now shows a group, the bare overview or nothing. The edit and the filter criteria drift apart.

Rather than patch each caller, I'll route them all through one private helper, `showFilter`. It sets the criteria and then derives the edit text from them. When the kind is Overview, the text is `criteria.Search`. For Group, or the empty default criteria, it is an empty string. This keeps a single source of truth, the criteria, and any future call site gets the right behaviour for free. An overview filter with no search yields an empty string, which is what "the whole overview" should show.

Writing to `SearchEdit` could fire its text-changed handling and start a fresh search, or recurse back into the filter. So I'll only set the text when it differs, and I'll hold a `QSignalBlocker` on the edit while doing so. The header needs a forward declaration of `ParameterFilterCriteria`. A test should search for something, leave the edit, then show the same group again, another group, and the overview. In each case it should check the row count and that the search edit is empty.